An order's idempotency key has to mean exactly what the client wrote. Keys that differ only in letter case must count as two separate orders, each echoed back exactly as sent. A retry that writes a whole quantity as 2.0 instead of 2 must be recognised as the same order, not a conflict. A key with characters the server's code page cannot hold must be refused and nothing written, because it would otherwise turn into a different key such as "uni-??" and could collide with another order.

The key tests already cover keys that are too long and eight copies of one order sent at once. Three cases are missing, and each probably hides a mismatch between what the client sends and what the server stores or compares. First, the lookup of an existing key probably follows the database's default comparison, which may ignore case, so "ORD-CASE" could be taken for a retry of "ord-case". Second, the check that a retry carries the same data probably compares the JSON text rather than the values, so "cantidad":2.0 is read as different data from "cantidad":2. Third, a UTF-8 key whose characters have no form in the server's code page gets converted to question marks, so two different keys could land on the same stored key.

I want the key compared exactly as written, the data compared by value, and a key that cannot survive the conversion turned away with the usual missing-or-invalid uuid reply. That reply should echo the key the way the server reads it ("uni-??"). The code that looks keys up, compares data and validates the key still needs a look. The test pins the case split by counting two PDAENCA rows. It checks that the 2.0 retry gets the first answer unchanged and writes nothing. It checks that the unconvertible key gets the exact refusal and that nothing is written.